The Audio to MIDI tuning mode (follow the singer's tuning as it drifts, or one tuning offset for the whole take) can only be picked today by passing --tuning to the transcribe command. The options window offers no way to choose it, and make-song has no way to choose it at all. Users of the window need a tuning choice in the options dialog that is kept across sessions. The command-line tools should start from that saved choice, with --tuning overriding it on both transcribe and make-song, so that the window and the commands transcribe the same way.

OptionsDialog right now builds a latency group and a MIDI group, and store() writes the playback latency, the recording latency and the MIDI output into Settings. Nothing in it touches tuning. TuningSetting already has text, fromText, read and write over a QSettings, so the choice has a home. What is missing is a control for it and a way for the commands to read it. I'll add a "Transcription" group with a combo box whose items carry TuningSetting::text values as data. The current index comes from findData on the text of TuningSetting::read(m_settings->store()). Storing the text as data, and not relying on item order, keeps the combo in step with what is stored. Hooking currentIndexChanged to changed() means that picking a tuning enables OK and makes Cancel ask, as the other controls do.

In store() I'll parse the current data back with fromText and fall back to FollowSinger. That value can't really be missing, but writing a defined value is better than writing nothing. I write through m_settings->store() rather than adding a new field to Settings. The tuning code already reads and writes a QSettings, so a second copy of the value would only drift out of sync.

The commands don't have a Settings object. I'll give TuningSetting a readUserChoice() that opens the "Orvane"/"Cantova" store, which is probably the one Settings uses; the dialog test checks the MIDI output in that same store. Transcribe and make-song then start from it, and an explicit --tuning replaces it. Make-song needs a --tuning option that takes a value, a clear error for an unknown name, and updated usage and help text. The tests should cover the combo defaulting to "follow", a change surviving OK, readUserChoice returning Classic afterwards and a reopened dialog showing it, plus the make-song error and help text.